Every form builds its numbered command buttons by hand, repeating the same object-name, Enter-handling and click wiring. The copies have drifted: one form also clears the default flag, while others don't. The forms should share one consistent way of making these buttons, so behaviour stays uniform.

Today StockForm::makeButton creates a QPushButton with the caption, names it "cmdS(index)", turns off autoDefault so Enter in a box neither saves nor closes, and connects clicked to a lambda calling cmdS_Click(index). The same block is pasted into MaintenanceForm, frmOption, StatsWindow, frmINIT, frmShowTXT, frmmain, frmBakup and frmJSQ_HS. The copies already differ. MaintenanceForm also calls setDefault(false). frmJSQ_HS never touches autoDefault. frmmain parents to topBar_ instead of the form. frmBakup passes an icon to the constructor.

I want a single commandButton helper in ui/CommandButton.h. It takes the owner, a member-function pointer to its cmdS_Click, the index, the caption and an optional parent, and it sets the name, clears the Enter behaviour and wires the click. I use a member pointer rather than a std::function so each call site stays one line and the helper connects with the owner as context. frmBakup then sets its icon afterward. Each caller keeps its own extras, like minimum widths, tooltips and storing into cmdS. A test should check the objectName, that autoDefault and default are off, and that a click reaches cmdS_Click with the right index, including when the parent differs from the owner.